Reversing slices on a channel ignores running out of memory. When the swap cannot get its buffer, the user gets no message. Reversing should refuse cleanly, like inserting channels or slices and resizing the grid do: report insufficient memory and leave the data untouched.

Today CZunDoc::ReverseSlices calls c->ReverseZ() for each named channel and throws away the result. It then marks the data changed and emits a ReverseSliceMod hint regardless. The swap's plane buffer comes from a guarded block, so the allocation can fail in two ways: ReverseZ may return a negative value or throw std::bad_alloc. Either one currently leaks out or goes unnoticed. I'll catch bad_alloc and treat it as -1, alongside a negative return. On failure the loop calls ShowInsufficientMemoryError with "reversing data slices" and returns `any` straight away, before NoteDataChanged and before the hint. That matches the other memory refusals rather than skipping the channel and carrying on.

The existing MemoryRefusalsChangeNothing test should cover this. After the confirm prompt "Reverse slices of selected channel(s)?" it should expect "Insufficient memory while reversing data slices.", expect ReverseSlices to return false, and check that channel 1's first voxel is unchanged. The checks that follow still expect no hints and the same channel count and dims. I still need to confirm that ReverseZ leaves the channel unchanged when it fails.